The painter stress test carries its own hand-rolled deadlock watchdog: an atomic progress counter, a finished flag, and a thread that aborts with a message if nothing moves for 30 seconds. That boilerplate is bulky and gets copied into other long-running tests. I want the stress test to use a shared, reusable hang detector instead. It should keep the 30-second limit and still name the round that stalled.

Right now the test declares `progress` and `finished` atomics and starts a lambda thread. The thread sleeps in 100 ms slices up to 300 times, then compares `progress` with its last seen value. If nothing changed, it prints "no progress for 30 s in round %d" to stderr and calls `std::abort`. The loop bumps `progress` at the end of each round, and after the loop the test sets `finished` and joins. The detection logic itself is fine. The problem is that every hang-prone test would need this block pasted in. The stop-and-join is also easy to get wrong: if an early return or a failed assertion skips the join, the test hits `std::terminate` instead of reporting cleanly.

I'll move this into a `testsupport::Watchdog` class in a `support/Watchdog.h` header. Its constructor takes the timeout, its destructor stops and joins the thread, and a `Beat(label)` call records progress. Beating at the top of each round with "round N" gives a more useful message than the bare counter, since it names the round in progress. The `<atomic>` and `<cstdio>` includes go away here, and `<string>` is needed for `std::to_string`. The class should be checked on its own: it aborts after the timeout if no beat arrives, reports the last label, and its destructor returns promptly rather than waiting out a whole sleep interval.